The ring-buffer reader code and the files around it are formatted by hand, and it shows. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the project keeps to. Comment columns and include order drift from file to file.

I want these files to follow one consistent, tool-enforced layout so that later diffs carry only real changes, not whitespace churn. The reformatting must leave behaviour exactly as it is: the same conditions, bounds and atomic memory orders throughout.

In the ring code, several statements are split across lines although they fit within the project's width. Examples are the `first` computation in `Consume` and the `target_fill.store` call in `RingService`. Others break at awkward places. The `to` clamp in `RingRead` hangs its conditional under the initializer. The `highest_buffered` compare-exchange loop is split at the `&&` and again inside the call. None of this is wrong, but every hand-wrapped line is a future merge conflict or a noisy review, so I run the project's formatter over the file and accept its layout.

I touch only whitespace and line breaks. I keep the expressions themselves unchanged: `std::min(take, ...)`, the clamp `offset < 0 || offset > 0xFFFFFFFF ? 0xFFFFFFFFu : static_cast<uint32_t>(offset)`, the acquire and release orders on `buffered` and `target_fill`, and the relaxed CAS loop with its empty body. That matters most in the CAS loop. There, reflowing must not drop the `!`, move the braces so the loop body changes, or reorder the arguments `highest, buffered`. A careful token-by-token comparison before and after is the real check.

The same pass reaches other files. One-line function bodies such as `Now`, `LockTry`, `Pattern` and the test lock hooks get expanded onto separate lines. Trailing comments on the service-state constants and test tables get realigned. The read-service test includes its own header first. A few overlong test statements get wrapped. The comment on `ServiceJoin` also gains a note on how a movie joins the read and sound services, and I should confirm that against the code that calls it. No test needs new assertions. The existing suites, including the concurrent read-service test under ThreadSanitizer, should pass untouched. Running the formatter a second time should produce nothing.